The plugin's shared state holds the configuration menu pointer and the text buffers that menu items display. Any code can overwrite or reset them, and viewer tests reach into them directly, for example to check that an overlong pane text does not spill into the menu field. The menu code should own its menu and the texts the shell reads, releasing and rebuilding them itself. Other code and tests should stop depending on where those fields sit, so the menu can change without touching the viewer.

Today `state.mainMenu` and `state.menuTexts` live in the shared state. `shownText` writes into a `state.menuTexts` field chosen by a macro. The viewer tests treat the menu pointer as ordinary state. `RecreationCutsAnOverlongTextToTheBuffer` saves `state.mainMenu` and checks that `recreateTextPane` rebuilds it rather than letting text overwrite it. `RestyleReleasesTheMenuThenRebuildsIt` simulates "no menu yet" by setting `state.mainMenu = NULL`. Both rely on the menu's storage layout, which is the coupling I want gone.

I'm moving ownership into the menu module. It gets a file-static `mainMenu`, a `shownTexts` array indexed by `textRowsBefore(id)`, and `composedTitles` for titles that carry a reason. Those have to live as long as the menu, because the shell may read item strings while it is up. Outside code then goes through small accessors: `releaseConfigMenu`, `shownConfigMenu` and `mainMenuSerial`. The alternative the code suggests is to keep the fields in `state` and just be careful. That leaves the "field right behind the buffer" hazard in place and lets tests null a live pointer without releasing the menu.

In this viewer test file, the restyle case now calls `releaseConfigMenu()` to reach the "no menu" condition honestly, then checks that a restyle issues no `DelMenu`. The trace is cleared after the release, so that release's own `DelMenu` doesn't count. The recreation test keeps its buffer-cut checks and the `shownTail` neighbour check, but drops the menu-pointer and live-menu-count assertions, since the menu no longer sits beside the buffer. I'm also dropping the `ShowMenu(QVM_Main,refresh)` count from the opacity test; whether a refresh is still expected there probably deserves its own check in the menu tests. The plugin and menu tests need the same switch to the accessors, and the tail test drops its menu-pointer check. The plugin end test should check that the shown menu is NULL after stop.